When a user cancels an optimisation run, the loop over material types keeps going. It plans the remaining materials and then assigns the collected schemes to the best result. A cancel should stop the run promptly, with no further materials optimised and no result built, so the window can restore the plan from before the run.

OptimizeMaterialTypes walks MainStringList and skips unchecked known types. For each remaining type it builds the optimiser input, steps the progress sink and calls Optimizer.Run(err). It then records errors or appends the leftover panels. After the loop it calls Optimizer.Best.Assign(MainSchemes) and checks for an empty result. Nothing in this path looks at a cancel request. Even if the optimiser itself stops early, the loop moves on to the next material and still finishes by assigning a partial result.

I check OptimizeCancelRequested() in three places, returning false each time. The first is at the top of each iteration, before any work for the next type. The second is right after Run, where I also check Optimizer.Stats.Cancelled, because the optimiser may notice the cancel itself. The third is just before Best.Assign, which covers a cancel arriving after the last material. Returning false leaves restoring the previous plan to the window, which probably already handles a false return. That still needs a look. The early return after Run also skips recording a cancelled material in OptimizeNotes or NoteNotPlanned, so it isn't reported as a failure. A test should cancel during the second material and check that false comes back, that later materials are never run, and that Best is not assigned.